The SQLite archive is bigger and slower than it should be. Every frame takes a wide row with all its slot values, plus a row per station that names the station as text. Charts of one slot over months or years have to read every frame in the span. I want the file much smaller and long-span charts fast, with the Postgres archive giving the same columns. Files written by schema 1 or 2 must still open with nothing lost: frames, stations, sources, doubt notes, unusual received texts and the queued receptions in their order. Extreme times must still work.

Today the file keeps one row per frame in `frames` with layout, frame text, rx time, received time, received text and all 21 slot values. A row in `receptions` records each station that heard the frame, with its source and doubt note. From schema 2 there is also an `outbox` that names stations as text. `SlotColumns` works out min, max and count per column straight from the frames in the span, so a year's chart touches every row. The tests lean on this layout. The SlotColumns test builds frames with `FrameA` and then writes `r.Values[3]` by hand. The migration test makes a schema-1 file through the program's own `Add`.

My plan is a narrow schema 3. A frame's id encodes its received millisecond times 256 plus its place within that millisecond, so the table is in time order with no index. The row holds the frame's keys instead of its values, and stations and sources become numbers. The received text is stored only when it is not the usual text for that time. Later stations go in a separate table. On top of that sit hourly summaries per layout and slot. Longer spans are charted from the summaries. An index on time would make it faster to find rows, but a chart of months would still read every one of them. The summaries keep that cost to one row per hour.

Because values now come from the frame's bytes, the tests can no longer write `Values` directly. They have to build frames whose bytes give the values. Slot 3 reads the byte at 19 as (255 − b) / 2, so I pass byte overrides to `FrameA`, which probably needs a source argument and an overrides argument. The existing expectations follow from that: bytes 100..199 fall from 77.5, and byte 16 gives the 119.5 spike.

For the summaries, a test should spread two days of frames over two batches that share an hour. It should add ten of them a second time and add one frame again from another station. Each frame must be counted once. Each hour goes into the column where the hour starts, and the test should cover several column counts. A span that starts inside an hour leaves that hour out, so starting at kStart + 1 must drop the six frames of the first hour. The Postgres side gets its own summary table, and the station role needs rights on it. A comparison test should show that both stores give the same columns.

Migration is where frames could be lost, so I'll write old rows with raw SQL, the way schema 1 and 2 programs did, and run the test for both versions. Things to pin down:
- stations come back sorted;
- each reception keeps its own source;
- the doubt note survives;
- an unusual received text is kept;
- a name with quotes and control characters stays plain data;
- the queue keeps its order, and for version 1 it is empty;
- summaries are built from the old frames;
- adding a new station afterwards does not add a frame.

Ids of received time × 256 must fit at the far end of what `MillisecondsOf` accepts, year 999999. Queries from int64 min to int64 max must not overflow, including the column arithmetic with 1 and 1000 columns. `FrameNear` and `Span` must work at both ends, and adding the same frames twice must not duplicate them. Since the received text is dropped when it is usual, I'll add a test that several kinds of text come back exactly: with and without a Z, with fractions, before 1970, and one that does not match its time.